Today the program just opens the main window with a random card and exits when that window closes. That is not enough for an app that should behave like a proper desktop program. A second copy should refuse to start and say "Application is already running". The app should be able to live in the tray, so closing the window hides it rather than quitting. Log-off and termination signals should save state before the program ends.

Right now main() builds the store, clock and random generator and seeds the generator itself. It then constructs frmMain with those three services, calls ShowRandomCard and shows the window. Qt's default quit-on-last-window-closed ends the process. Nothing checks for another running copy. Nothing reacts to session end or SIGTERM. And frmMain has no way to reach a message box, tray, autostart list or browser except by creating them itself, which would make it untestable.

I want start-up and shutdown to live in one place that tests can drive, so I'm moving them into a Program object. main() only assembles the real services: message boxes, system tray icon, XDG autostart list, desktop browser and a lock-file instance lock keyed by the executable's app name. It also builds a LaunchInfo from the arguments minus argv[0], the executable path and the app name. It hands Program a quit callback that calls QCoreApplication::exit(0) instead of quitting directly. Seeding moves into StartProgram, after the lock is taken, so a refused second copy touches nothing. I turn off quit-on-last-window-closed because the window may merely hide to the tray, and the only way out becomes Program's EndProgram. If StartProgram returns false, main returns 0 without entering the event loop.

For shutdown, both a SignalWatcher termination request and QGuiApplication::commitDataRequest route to Program::endSession. That forwards to the window's endSession when it exists and then ends the program once, guarded by m_ended. Tests should pin down that a failed lock shows the "already running" message and quits without seeding. They should also check that endSession saves without asking anything, that the close box only hides the window, and that repeated end requests quit only once.